At the program's fixed window size, several pages do not show their contents whole. The parameter, EPC and ISO 18000-6B pages clip fields and list columns. The EPC tag list draws no grid lines. On the frequency-analysis page, the headings do not sit over the columns of the result rows. The log memos also keep every line for as long as the program runs. Over either a serial (pty) or a TCP link, an operator should be able to read every page without resizing. Each memo should keep only its most recent lines, and a long session should not let them grow without limit.

The operator tests already drive the main window over both links, pty and TCP, through the parameterised OperatorOnLink suite. Nothing in that suite checks what a page actually looks like at the fixed window size. A clipped frequency field, a cut-off EPC column, or analysis headings drifting off their columns all pass today unnoticed. The connection panel needs rework anyway: the port and reader-address row goes into its own horizontal layout, and the panel's fixed width goes from 215 to 226. That shifts everything beside it, so I want tests that fail whenever a page stops fitting.

I plan one test per page, each run over both links. The parameter page opens with a reader state set to the widest values: frequency indices giving 920.125 to 924.875 MHz, and a scan time of 255. Those are probably the longest strings Edit_dminfre, Edit_dmaxfre and Edit_scantime show, so I check the exact text and then that the whole page is readable. The EPC and 6B pages first list a tag so their tree widgets have a row. Then I check that every column is whole and that the EPC page's data memo shows at least ten lines. The readability, whole-column and visible-line checks should be shared helpers in the fixture, not written inline in each test. I still need to look at what the fixture offers and add what is missing. The column checks need QHeaderView, which means a new include.

For the EPC grid lines, a style-sheet assertion would say nothing about what is drawn, so I grab the list's viewport as an image. I take the pixel one left of where section 1 starts, on the first row's vertical centre. It must differ from the background three pixels further left. It must also match the pixel three pixels left on the row's bottom line. That shows a vertical and a horizontal line in one colour, distinct from the list's ground.

The analysis headings are the fiddly case. A run on band 5 is started with Button19 and stopped with Button20 once the first ListBox1 entry ends in '%'. The wait allows up to 20000 ms. I take the text x position inside the list: the item rect plus the focus-frame margin plus one pixel. I then add the font advance of the row's prefix up to each field. The fields are the row start, two characters before "/30", and just after the last space. Label48, Label49 and Label50 must each sit within 2 pixels of their field. Their bottom edges must not fall below the list's top.

The memo limit gets a plain fixture test, since it does not depend on the link. I append 6000 lines to Memo1, Memo_DataShow and Memo_DataShow_6B. Each must then hold between 1000 and 5000 blocks, with "5999" as the last block. The bounds are loose on purpose, so the exact cap stays free. Reading the last block needs QTextBlock.

Some existing tests have small flaws I should fix at the same time. ParameterWriteKeepsItsSummaryAndThePage looks the main window up by object name when it can use w directly. The erase test reads the last parameter byte, but Mem, WordPtr and Num come before the password, so Num is five bytes from the end. The write test binds a const reference to an element of what params() returns. params() probably returns a copy, which would leave that reference dangling, so I take a copy. A single-line conditional EXPECT gets braces so it cannot bind wrongly.